The hook-response header is out of step with the code reorganisation. It still pulls the error type from the store layer, although that type now lives in a base layer. It also declares a generic block response that nothing needs. The header should depend only on base and model, and it should state plainly what each response looks like.

This header declares the hook responses: `continueResponse`, `continueResponseWithSystemMessage`, `blockHookResponse` and `blockStopResponse`. It gets `Error` from "store/error.h", but other headers are switching to "base/error.h", so this one should follow. `handledEvent` holds a `std::optional<Error>`, yet `<optional>` is never included directly; it only arrives through other headers by chance. I'll add it. `blockHookResponse(eventName, reason)` looks unused beyond the Stop case, so I'll drop its declaration and keep `blockStopResponse`. Its definition, any remaining callers and its tests still need a look, and I'll remove or repoint them.

While I'm in here, I'll give each declaration a short comment. `continueResponse` gives {"continue":true}. The system-message variant trims the message and leaves out "systemMessage" when it is blank. The Stop variant blocks with the given reason. Tests should pin down that blank or whitespace-only messages are omitted, that the message is trimmed, and that the block reason passes through.